The app sets the process's file-creation mask to owner-only once, while it creates the shell, and never restores it. That keeps WebKit's cookies, local storage and caches owner-only. But it also means every later file the app writes elsewhere, such as a template saved into Downloads, comes out readable only by the owner. The programs the app launches inherit the same tight mask. Only the web data should be owner-only. Everything else the app writes or starts should get the user's usual permissions again.

Today `GtkShell::create` makes the private data directories, calls `::umask(077)`, narrows the files of earlier runs with `narrow_tree`, and then builds the website data manager and web context. The old comment relies on WebKit's network and web processes inheriting this process's mask when they start. Because the mask is never put back, it stays 077 for the life of the app. Any file the app itself creates, and any program it spawns, inherits the owner-only mask. That is the leak I want to close.

I don't want to just drop the umask. The cookies, local storage and caches are written by WebKit's network process, and those files take their bits from the mask that process had when it started. So the mask has to be 077 exactly while that process starts, and then go back. I'll wrap this in a small RAII guard. Its constructor swaps in 077 and keeps the old mask, and its destructor restores it. I'll make it non-copyable so it can't restore twice. I'll construct it just before `webkit_website_data_manager_new`, because creating the context or the hooks' set-up might already start the process. The guard then goes out of scope when `create` returns. The catch is that WebKit starts the network process lazily. If nothing starts it inside the guarded span, it would later start under the user's normal mask. So before returning, I'll force it by asking the cookie manager for its accept policy. Asking the cookie manager anything starts the network process within that call. The async answer itself is not needed, so the callback just finishes the call and ignores the result. This is less fragile than keeping the mask tight until some later page load, and it doesn't touch the other processes' timing.

The early-return paths before the guard, such as the failure to create private directories, never change the mask, which is good. The narrowing of old files still happens before WebKit opens them. I should check whether web processes write anything into these folders themselves. The new comment assumes the network process writes all of it, and web processes may start later under the user's mask. Private windows get their own data store. The cookie code elsewhere now holds that store while a call is under way. Whether a private store spawns its own network process later under the normal mask probably deserves a look, though private data isn't written to disk.

A test should record the process mask before the shell is created and check that `umask` reads the same value afterwards. It should also check that files WebKit writes in the web data folder, such as the cookie database after setting a cookie, carry no group or other bits.